Calling Stop on a queue monitor does not always leave it stopped. If a callback running on another thread re-activates the monitor while Stop waits for it, Stop returns with the monitor attached again. Stop should guarantee the monitor is detached when it returns, even when activation races with it, so callers can rely on it.

Today `CQmQueueMonitor::Stop` runs once. It calls `Detach` to get the queue and id, calls `gate_->Quiesce()` to wait for any callback another thread is still running, and then deactivates the monitor in the cache if the cache still exists. The weak spot is the wait itself. The callback we wait for runs user code, and that code may activate the monitor again. Nothing after the wait checks for this, so the new attachment survives the stop. The test kind for queues declares `kActivatesDuringAStop = false`, which keeps that race out of the tests. I drop that setting so the shared tests probably exercise activation during a stop for queue monitors as well.

I'll repeat the detach, quiesce and deactivate sequence while `Attachment(nullptr)` is still non-zero. Each pass detaches whatever the waited-for callback attached. I could instead block activation while a stop is in progress, but that would change how activation behaves for every caller. The loop keeps the fix inside Stop. The loop also checks `gate_->HeldHere()`, because when Stop runs inside this monitor's own callback, it presumably cannot wait for itself and would otherwise keep looping. A test should have a callback re-activate the monitor during a concurrent Stop, then check that Stop returns with no attachment and that no later callbacks arrive.